A reply line request can hold the program much longer than its 200 ms waiting budget. If a device sends bytes just under one 10 ms look apart, no wait ever counts, so the request keeps waiting. The budget should cap total time spent waiting on an empty queue, however the bytes arrive.

In `DeviceLink::RequestLine`, `empty_looks` goes up only when `WaitInput(kReplyLookMs)` returns without input. A wait that a byte cuts short costs nothing. So bytes arriving about 9 ms apart never use up the `kReplyLooks` budget, and the line runs until a terminator or `kMaxReplyChars`. Counting early-ended looks as whole looks would be wrong the other way, because fast bytes would then use up the budget too quickly. I want to charge each wait with the time it really took. That needs a clock on `SerialPort`: a `NowMs` backed by the steady clock for real ports, which `MemoryPort` overrides with its simulated `now_ms`. The budget becomes `kReplyBudgetMs`, equal to `kReplyLooks * kReplyLookMs`, and the comment describing it has to match.

Each wait is the smaller of a look and what is left of the budget, so the last wait cannot run past it. A wait charges at least 1 ms, so the loop still ends if the clock does not move during a wait. Some existing cases change. Bytes 30 ms apart are now cut sooner. The slow case has to fit inside the shared time. Tests should also cover a whole 48-character record sent 1 ms apart, which must arrive complete. A further test should send 9 ms gaps and check that the line is cut and that `now_ms` stays close to the budget.